When the font file the text renderer is given has been cut short, FreeType still opens it. Every glyph then renders empty, and text silently disappears with no error reported. A truncated font should be treated as a failed load. It should print the existing "Failed to load font" message and take the same fallback path as a missing font, so the problem is visible.

Today the TextRenderer constructor checks only the return code of FT_New_Face. If that succeeds, the face goes on to the else branch, and the glyphs are probably loaded from it with loadGlyphs. With a truncated SFNT file, FreeType drops the tables that lie past the end of the file and still reports success. The glyph outlines live in one of those dropped tables, so every character comes back blank while the renderer believes the font is fine. I want to catch this right after opening and treat it the same as a failed open: call FT_Done_Face, null the face, and let the existing error print and fallback run.

The check I choose is to ask FreeType, through FT_Load_Sfnt_Table with a null buffer, for the length of each outline table: 'glyf', 'CFF ' and 'CFF2'. The face counts as usable if any of them exists with a nonzero length. That needs the FT_TRUETYPE_TABLES_H header. The alternative is to sample a glyph and check its bitmap. That is fragile, because a space or a missing character is legitimately empty. Non-SFNT formats such as Type1 or bitmap fonts have no such tables, so I return true for them through FT_IS_SFNT rather than reject them. A test should feed in a font file truncated before its outline table and expect the error message. It should also check that an intact TrueType font and an intact CFF-based font both still load.